The screenshot run that saves images of each form does not cover the bulk edit window, where several books are changed at once. The documentation therefore has no current picture of it. Add a capture of that form showing a realistic state: the listed books selected, a new author typed and a reading state chosen.

The screenshot driver in main already walks through the forms in order. Some are simple dialogs saved with SaveDialog, such as Form_Lend after its BookId is set from Form_Main->SelectedBookId(). Others need setup first, such as Form_Stat, which is shown and then saved once its counts arrive. The bulk edit form is missing from this walk, so nothing ever renders it. It belongs after the lend capture and before the search capture, and each capture adds to the failed counter.

A bare SaveDialog would produce an empty form, which documents little. So I assign Form_BulkEdit->BookIds from Form_Main->ListedBookIds() and show the form. Then I type an author through QTest::keyClicks into the author combo's lineEdit, set BulkEdit_IsReaded to index 1, save with Save, and hide the form afterwards. Typing the author through keyClicks drives the form's real input path, which setting the text directly might skip. The file needs the bulkeditform header and QComboBox. Whether Form_BulkEdit and ListedBookIds exist and are public in forms.h and the main form still needs a look. The check is that bulk_edit saves without raising failed.